After a repair's local search, the first-fit step in `GaOperators::Reinsert` only learns whether some bin shrank, not which ones. It therefore has to treat every bin as possibly followed by stale ids and lay out the whole packing again, even when one bin shrank. That is wasted work in a hot path of the GA. The placement results must stay exactly the same, and the starts of the bins first fit touches must still be correct.

Today `Improve` returns one bool, `shrank`, built from each pass's flag. `Reinsert` runs first fit when items are still loose or when that bool is set. `Place` is told nothing about where the gaps are, so it probably compacts every bin and rewrites all of `starts_`. The existing comment says so: "laid the bins out anew, and left their starts". The fix is to have `Improve` report the shrunk bins themselves, ascending and each once. A bin can shrink in more than one pass, and every pass starts again from the first bin, so I record them in `Visit`, then sort and dedupe at the end. I clear the list first, including on the early return when nothing is loose. I keep the vector as a member of `GaOperators` so it is reused. `Place` then takes this list and only needs to deal with the gaps it names.

Once `Place` no longer rewrites everything, only the starts of `placed_bins()` are reliable afterwards. `UpdatePlacedKeys` already only reads those, so I just fix its comment. `GaOperators::FirstFit`, however, resets `settled_` over all bins. It must pass an empty list and recompute `starts_` with `StartsOf` before calling `Reset`. The tests need updating. They should give `Place` gaps after every bin in some rounds and after a random subset in others. They should check the results still match the linear model and that starts match for every placed bin, and the other call sites pass an empty list.